The settings page has no place to set how the client reaches the backend. Today the service address is fixed, and a user cannot point the client at another deployment. A user cannot name a private CA certificate or a proxy either. I want the basic settings section to take a service address, a CA file and a proxy. Each should be checked before anything is saved, with a clear message when it cannot be used. The values should be kept per machine user, not per account, and take effect at once. The exception is a new service address: while someone is signed in, it should wait until the next sign-in, and the save message should say so.

Right now VaruSettingsController::saveSettings checks the basic category in two places, the output directory's presence and its existence. Then it stores the category and finishes with a plain "保存成功". The controller has no notion of connection settings. A connection type is coming that can load, save, check and apply the three values, and the header will give the controller a typed copy through setConnection. What I still need is the logic that checks that typed copy, writes it, applies it, and reports the result.

Ordering is the main design question. The connection rows belong to the basic section, so they should be checked first, before the output directory. That way a bad proxy stops the save and nothing is stored. The actual write should happen only after every basic check passes. So I split the work into two steps. checkConnection validates into a checked copy and turns the refused field into a user message: an http/https hint for ServiceAddress, the reason appended for CaFile, and the proxy hint for Proxy and None. storeConnection writes the file and applies the settings. saveSettings calls checkConnection at the top of the basic branch and storeConnection just before storeCategory. A separate saveConnection runs both steps alone for callers that only touch these rows. Listing Proxy and None together also means the proxy message can be the fallback after the switch, so the compiler's enum coverage still holds.

Swapping the address mid-session is the awkward case, because the session belongs to the service that issued it. In storeConnection I ask apply to hold back the address when user()->isLoggedIn() is true. I set mAddressPending when the effective address differs from serviceBaseUrl(). savedText then picks the longer "保存成功，新的服务地址在重新登录后使用" message, and saveSettings uses that message too. applyPendingConnection, which is probably called on sign-out, reloads the stored settings and applies only the address, logging any failure. It also clears the flag so a second call does nothing. A successful check should mean apply refuses nothing, so I ignore its result there.

I skip the write when the checked settings equal what connection() already loads from defaultFile(). That avoids rewriting an unchanged file on every basic save, though it still reapplies. When a write fails, the save stops with "连接设置保存失败：" plus the reason.

The test should go through the view. It fills the three edits and clicks the basic save button, then compares the messages. It should confirm that a new service address with a socks5 proxy gets the "after re-login" message and writes the file. It should also confirm that an ftp address, a CA file with no certificate, and a proxy without a port each give their own message and leave the file absent. After sign-out, the base URL should become the trimmed new address.